The add-disk page of the options dialog currently does nothing when the user presses OK. It cannot add a disk to the open catalogue or report progress to the main window. Adding a disk from the dialog should work, and while an addition runs, the main window should reflect it and lock its commands.

Right now start-up builds the options dialog with only two links: a lambda asking the document whether a catalogue is open, and the main window's OpenDialog1. The add-disk page gets its settings state and nothing else. It has no catalogue to add into, no way to read the main caption (which ends with the disk count), and no way to tell the window to refresh. It also cannot mark that a scan is running. The page itself is gaining Button3Click and its siblings, so start-up has to supply those connections. I'll fill an AddDiskLinks with a pointer to the document and closures over the window: windowTitle for the caption, ShowAddedDisk for the refresh, and SetScanRunning, which forwards the stop callback by move.

I'm using closures rather than handing the page a MainWindow reference. That keeps the page independent of the window class and lets any link stay empty. open_folder stays empty on purpose, so the desktop file manager is used.

Lifetimes matter. The document and the window must outlive the dialog, and they probably do, since they are declared earlier in RunQuorvel. A test should check that closing the window mid-scan calls the stop callback, and that a completed addition triggers ShowAddedDisk.